After a saved game is loaded, staff who were on the floor walk back in at full hit points. Each return also counts as a new entry and charges the wage again. A loaded game should go on as the saved one would have. Returning staff should keep the hit points they had, with no extra entry or wage.

Today ResetFloor clears the floor with FieldReset, then turns every unit that was entering or on the floor into a deployed one. EnterStaff cannot tell such a unit from a freshly placed one. Every entry through it adds to unit.entries, sets paidWage from UnitWage and fills hitPoints to maxHitPoints. So a load refills health and charges the stint twice. I need a mark on the field state, per staff unit id, saying that a unit's next entry is a return. A plain uint8_t array sized kStaffUnitSlots, indexed directly by id, is enough. I will static_assert that it covers kLastStaffUnit.

On a return, EnterStaff clears the mark and takes hit points from the unit's current HP ability, capped at maxHitPoints. It skips the entry count and the wage. Several edge cases matter. FieldReset clears the marks. ResetFloor may run twice after one load, so a unit that is deployed and still marked stays marked. RecallUnit clears the mark. A marked unit that is no longer deployed loses its mark in EnterStaff's scan. Tests should cover HP carried over and clamped, entries and wage left alone on return, and a recall followed by a new placing counting as a fresh stint.